Instrument actions such as requesting or sending a bank, storing a patch, copying a layer, random patches and operator copy/paste only run inside the plugin instance, so the bank logic can't be unit-tested without a full instance. The host-supplied bank text block also isn't kept as text that the bank's text slot could hold. Both should move into the controller library, with the instrument reached through a small interface, so that tests can pin down the behaviour.

The header already has `decodeInstrumentAction`, which turns an action index into a kind, a layer and an operator block, and says whether the action needs an "on" value and whether it takes the chip host's lock. Carrying the action out probably still happens in the plugin. That code mixes bank work with calls that only the instrument can do: sending SysEx, storing into a slot, reloading a layer, and reading the "Extensions" setting. I'll put those four calls into an abstract `InstrumentActionTarget` and give `runInstrumentAction` the banks, the clipboard and the target. A test double can then record what gets sent, stored and loaded. Locking stays with the caller, as `takesLock` already says. Edge cases: an "on" action with a value of 0 does nothing. StorePatch stores for any value, and its slot comes from the low bits of the value. A value that no int holds, NaN included, uses slot 0. Paste reloads the layer only when the clipboard had something to paste.

For the text slot, `BankCommandOutcome` gets the block's text, which `textBlockText` reads from past the header. It stops at the first NUL or at the end of the area when no terminator is present. A null block gives an empty string. Tests should check the exact request bytes, the bank dump, the stored (layer, slot) pairs including negative and huge values, the reloads that happen only after a paste that worked, and the text of an unterminated block. The plugin's callers still need to be switched over to this.